Uninstall cleanup leaves things behind. Unregistering COM servers reports only the last file's outcome, so an earlier failure is lost. A missing DLL leaves its class registration in place. Lotus INI files that no account could reach, or whose item could not be removed, are dropped from the installer's record, so a later Uninstall cannot remove the item. Cleanup should report failures reliably and keep those files recorded for a later Uninstall.

Today `UnRegisterCOMServer` overwrites `result` on each file, so the last file decides. A missing DLL counts as already unregistered and is forgiven, and its class key stays. I want any failure to stick. When unregistration fails, I read the class's server path in the right registry view. If the class is absent or names another file, the failure is not ours. If the DLL is gone and the class names it, I remove that registration. If the registration cannot be read, I let the failure stand. That needs two new member declarations here.

For INI files, `RemoveEntryFromINIFile` returns only a code, and `CleanUpInstallerConfigFile` then forgets every path. An unreachable file is not an error, since its user may simply be logged off, so failing the cleanup would be wrong. Instead `UpdateINILotusExtension` reports whether the file was reached, probably by the service or a logged-on user. The removal also hands back the paths it left untouched, and `CleanUp` records them again. The other callers only take the new parameter. Tests should pin down that an early COM failure persists, that only a class naming the missing file is removed, and that unreached files stay recorded.